The shared fake-program test fixture still carries a helper that checks whether a settings key was written at all. After the desktop and scan tests are merged into fewer, broader ones, nothing seems to need it. The fixture should be trimmed of that dead weight.

Today FakeProgram builds its os member with a brace list spread over seven lines. Each argument is either a real file system or process table passed in by the caller, or the fixture's own fake. After that it builds the program. It also offers stored(Setting), which reads the fake settings store under "Tarnwick"/"SETTINGS" with a "\x01" sentinel default. The point is to tell "never written" apart from "written with the default". setting(), which goes through program.settings.text, cannot make that distinction.

As the surrounding tests collapse into combined scenarios, I expect the callers of stored to go away. I still need to grep the whole test tree before deleting it. If any test still cares about "written at all" and not the value, the helper has to stay. While I'm in this code, I'll compact the os initializer into parentheses on two lines. I should first check that the os type has no initializer_list constructor, so the call resolves the same way. Nothing new needs a test. The suites just have to build and pass unchanged against the slimmer fixture.